When the port is online and no speed test has been run, every computed delay is 0. Starting a program, jogging, homing or moving to the end of the line then drives the machine at the loop's top speed. These moves should be refused, and the operator should be told to run the speed test first (Setup > Speedtest). Offline, or once calibrated, everything should behave as it does now.

Today Start, JogPressed, HomeTheMachine and MoveToEndOfLine go straight into the move. With LoopCal at 0 and the port online, the feed delays come out as 0, so the machine runs as fast as the loop can go. I want one shared check on Cnc. It returns false when st.Offline is set or LoopCal > 0. Otherwise it shows a message with kAppTitle and returns true. Each entry point calls it before its BusyScope and returns early when it refuses. Putting the check in one place keeps the message and the condition the same everywhere, and scattering the test through each caller would not. Offline runs write nothing to the port, so they need no calibration.

Jogging has an edge case: a refused press is still followed by a mouse-up. JogReleased would then ramp down and restore GCode for a jog that never began. So I track a jog_held_ flag, set it on an accepted press, and have the release do nothing when the flag is clear. The run-program loop also has to stop retrying Start once the uncalibrated message has appeared. The test fixture should start calibrated so existing tests keep moving. A new test should try each command offline, online uncalibrated, and online calibrated. It should check that position is unchanged, that nothing is written to the port, and that exactly one message with the exact text appears only in the refused case.